Several source files, including this one with the stem and suffix matching helpers, have lines that run past the column limit the project's formatting rules expect. Long signatures, loop headers and initializer lists overflow, so the code is awkward to read in narrow editors and side-by-side review, and a formatting check would flag these files. The files should be brought back within the limit with no change in behaviour. Matching results, messages and public signatures must stay exactly as they are.

The template helpers `whole_suffix_at` and `open_suffix_at` each declare their full parameter list on one line, and the `std::array` parameter pushes that line well past the limit. The initializer for `FINNISH_PREFIX_SUFFIXES` and the `for` header in `any_stem`, which searches with `text.find(stem)` and then `text.find(stem, at + 1)`, are also too long. None of them is wrong as code. They were probably written before the limit was enforced, or without running the formatter. The same problem appears in the other files I am touching: the `CharBudget` constructor, `checked_list`, `find_unknown_citation`, the rule message builders, and the future-phrase scan.

I could shorten these lines by introducing type aliases for the suffix arrays or by renaming parameters. That would change the code's shape and interfaces just to satisfy a layout rule. Instead I will wrap the lines the way the formatter would. Continuation parameters align under the opening parenthesis. The array initializer continues under its first element. The `for` increment moves to a second line aligned after `for (`. Tokens, names, constants and their order stay exactly as they are. It is simplest to run the project's formatter over the affected files so the wrapping is consistent, not hand-tuned.

Because only whitespace and line breaks change, the behaviour of `has_at`, `word_char_at`, `word_char_before` and the stem search is untouched. There is no new logic to test. The existing matching and validation tests should pass without edits, and that is what confirms the change is purely cosmetic. If the project has a formatting check, it is the thing that should pin this down, so that lines over the limit do not return. Whether such a check exists still needs a look.